An unpaid hot deal can be withdrawn from the marketplace two ways: by leaving the payment page without paying, or by deleting it in My Hot Deals. Today the two do not agree. Only the payment page records the "Withdrawing" and "Not withdrawn" states, and deleting in My Hot Deals records neither. If the server removes a deal but its local row cannot be deleted, the row stays "Withdrawing", and the next start wrongly reports an unfinished withdrawal. Both ways should leave the same state for the same server answer. Only a withdrawal that was actually cut short should be reported at the next start. The payment page should also tell the user plainly when an unpaid deal has been withdrawn.

Right now `HotDealForm::WithdrawDeal` carries its own logic. It marks the row `Withdrawing`, sends `removeDeal` through `SubmitPipeline::SendOffThread`, and on success deletes the row and returns true without a word. It returns false if `ForegroundWaitsCancelled()`, and otherwise marks `NotWithdrawn` and shows an error. `XHotDealListCtrl::DeleteRecords` sends its own `removeDeal` with `SendWithRelogin` and never touches the status columns. One answer from the server therefore leaves different rows depending on where the user started. There is a second gap. When the server removal succeeds but `RecordActions::DeleteByIds` throws, the form only logs it. The row stays `Withdrawing`, so `TakeUnfinishedWithdrawals` picks it up at the next start as unfinished.

I'll move the whole sequence into one place in `XHotDealSet` that both callers use, together with the `MarkDeal` helper, which leaves the form's anonymous namespace. It will return an outcome plus the details the list control needs: the error text, whether the request may have reached the server, and whether it was cancelled. The outcomes are removed, ended (the program is closing, so the row stays `Withdrawing` to be reported later), refused (result code above zero), and no answer. For the row-stuck case I'll add a distinct status with the text "Withdrawn". `TakeUnfinishedWithdrawals` first deletes own rows in that state, then collects the `Withdrawing` ones. If that purge throws, it is logged and simply tried again at the next start.

Both callers then become thin. The form shows an information box on removal, returns false quietly when the program is ending, and otherwise shows the error, now saying the deal was not paid. The list control maps refused to its existing message box and builds its may-be-gone and kept lists from the returned fields. Its may-be-gone wording should mention "Not withdrawn". The shared path sends with relogin, where the form used to send off-thread, so the form's responsiveness needs a look. A data-driven test should run both roads through every answer: success, a refusal code, a dropped connection, the program ending, and success with the row stuck. For each it should check the resulting code and text, and that only the program-ending case is reported at the next start.